Every dialog builds its controls by hand: it creates a widget, sets its object name from a string, and sometimes marks a button as default or not auto-default. Several forms also carry their own private helpers that do the same work. This repetition is noisy and invites small slips in names or button behaviour, and object names matter because code looks controls up by them. The port parameters dialog should build its widgets the shared way.

In this file, namedCombo creates a QComboBox and then sets its object name from a Latin-1 C string. The constructor builds the two push buttons separately: BitBtn1, labelled "Сохранить", gets setObjectName plus setDefault(true), and BitBtn2, labelled "Выйти", gets only setObjectName. The logo forms and the help dialog repeat the same steps, and some keep their own local toolButton, pushButton or arrow helpers. I am moving all of these to one shared header in the ui layer. There, a generic named<T>(parent, name, args...) creates a widget, forwards its constructor arguments, and sets the object name. Small wrappers cover the button flavours, including a default button. I prefer this to adding yet another file-local helper, because the shared version removes the duplicates across forms.

I have to keep the behaviour exactly as it is. namedCombo stays editable and still adds its items after construction. BitBtn1 must stay the default button. BitBtn2 must not pick up setAutoDefault(false) by accident, so it uses plain named and not the pushButton wrapper. Object names stay the same strings. A test should find "ComPortNum", "SpeedCB", "BitBtn1" and "BitBtn2" by name, check that BitBtn1 isDefault, and check that the button texts are unchanged.